The scalar arithmetic for matrices is written out twice, once for double matrices and once for integer matrices. The same is true of in-place matrix multiplication. Each of the fourteen matrix-with-number functions copies the matrix and calls one of its own scalar-assign methods, and "number minus matrix" negates and then adds. Vectors already share one generic routine for this. Please fold the matrix versions together the same way, so that a fix to one element type cannot drift from the other. Every public function must keep its name, signature and results.

Right now every matrix-with-number entry point is its own small body. kgl_matrix_add_scalar, _sub_scalar, _mul_scalar and _div_scalar each copy the input and call add_scalar_assign, sub_scalar_assign, mul_scalar_assign or div_scalar_assign on the copy. The reversed forms for add and mul just forward to these. The kgl_scalar_sub_* forms multiply the copy by -1 and then add s. The integer family repeats all of this with int in place of double. kgl_matrix_mul_assign and kgl_integer_matrix_mul_assign also match each other. Both build matrix_product(a, b) into a temporary and assign it back, so that b may be a itself.

Further down, the vectors already use a template, vector_scalar, that takes a ScalarOp value. The enum ScalarOp has OP_ADD, OP_SUB, OP_MUL, OP_DIV and OP_SCALAR_SUB. It sits just below the matrix code today. I plan to move the section header up so one heading covers both matrices and vectors. The enum will then come before a new template, matrix_scalar, over KGL_BasicMatrix<T>. It takes (a, s, op), copies a, and switches on op to pick the right scalar-assign call. For OP_SCALAR_SUB it multiplies by T(-1) and adds s. I write T(-1) rather than -1.0 or -1 so that one body serves both double and int.

I could write two overloads, or put the op into a functor template parameter. Reusing the enum keeps matrices and vectors alike, and someone reading one will understand the other. The switch runs at run time, but these functions copy a whole matrix anyway, so the cost of a branch doesn't matter.

This only works if KGL_Matrix and KGL_IntegerMatrix really are KGL_BasicMatrix<double> and KGL_BasicMatrix<int>, so that the template parameter can be deduced from the argument. The test helpers already call shape_and_values on KGL_BasicMatrix<T>, which points that way, but I still need to check the typedefs. There is also a deduction trap. In matrix_scalar(a, s, op), T is deduced from both a and s. That is fine as long as each wrapper passes a double to KGL_Matrix and an int to KGL_IntegerMatrix, and the public signatures already force that. The private mul-assign helper works the same way and keeps the note that b may alias a. Because it still goes through a temporary product, self-multiplication behaves exactly as before. matrix_product must already be callable on both types, since both current bodies call it.

Behaviour should not change anywhere. The element-level work still goes through the matrix's own scalar-assign methods, so sparse and dense storage are handled however those methods handle them now. Integer division keeps whatever truncation div_scalar_assign applies, and division by zero is still left to that method, with no new checks. The public names stay put, so the header and callers need no edits.

Tests should lock down s - A for both element types on a small matrix, including one with a zero element, so the negate-then-add order shows up in the result. They should also check that reversed add and mul give the same result as the forward form, and that integer division agrees with the previous output. Calling kgl_matrix_mul_assign(a, a) and kgl_integer_matrix_mul_assign(a, a) should yield a squared. The shared builder helpers that the test files now include make these cases cheap to write.